The find-line test in the component tables suite fills the sample's plain column with five-digit numbers such as 47470 and searches for "4747". Not every plain column takes values that large: some hold a board number, a port or a short name. For those plugins the values are probably rejected or altered, and the test fails for reasons unrelated to the find line. The test should use values any plain column accepts. It should still check that the search matches exactly the expected three of five rows, and no row should match by accident on some other cell.

Right now `findLine` writes 47470, 58581, 47472, 58583 and 47474 into the `plain` column of the `SampleRows` sample rows and checks each `setData` with `QVERIFY`. It then types "4747" into the find line and expects uids 1, 3 and 5 to remain, with the counter reading "3 из 5". Later it sets row 1 to "47479" and checks that value in the copied text and in the column after Escape. The weak point is the size of the values. A plain column that holds something small, like a port or a short identifier, probably rejects or reshapes a five-digit number, so `setData` fails before the find line is even exercised.

I'm switching to small values, 11, 22, 11, 22, 11, with the search text "11". That keeps the same alternating pattern, so rows 0, 2 and 4 (uids 1, 3, 5) still match and the expected uid list and counter stay unchanged. The edited value becomes "33". It does not contain "11", unlike "47479", which contained "4747", so after the edit the filtered view may stop showing uid 3, which the later assertions expect: uids 1 and 3 once uid 5 is removed, and "33" in the copied line and in the model afterwards.

Short text creates a new risk. "11" can easily turn up in some other cell of rows 1 and 3, such as a uid, a default name or a date. The filter searches the whole row, I think, so a stray match would let an extra row through and the test would fail for a confusing reason. Rather than pick a longer string, I'll add a guard. Before searching, it walks every column of rows 1 and 3 and asserts that none of their displayed text contains "11". If the sample data ever changes so that the premise no longer holds, the test says so plainly instead of failing later on a uid comparison.

I'm not checking rows 0, 2 and 4 in the same way. They are supposed to match, and an extra "11" in them makes no difference. The comment next to the values should explain why they are small, so nobody reaches for large numbers again.